Listing a file's extended-attribute names is done by a helper that takes both a path and a file descriptor. It picks the syscall from whether the descriptor is negative, so callers have to pass a dummy argument (-1 or an empty path). The call sites should say directly which file is being listed, so attribute copying is easier to read and harder to misuse.

Right now `attributeNames(path, fd)` builds a local lambda that calls `flistxattr` when `fd >= 0` and otherwise `listxattr` on `path`. It queries the size with a null buffer first, and treats `ENOTSUP` as an empty list rather than a failure. `copyAttributes` calls it twice: `attributeNames(path, -1)` for the source and `attributeNames({}, to)` for the destination. Each call carries a meaningless argument, and one mode is picked implicitly by a sign check. Nothing stops a caller from passing both arguments, or neither, and getting a confusing result.

I'll make `attributeNames` a template that takes the listing callable itself, with the signature `(char*, size_t)` returning `ssize_t`. The two-pass size query and the `ENOTSUP` handling inside stay unchanged. Each caller then passes a lambda that wraps `listxattr` on the encoded path or `flistxattr` on `to`. A template keeps the call inlined and avoids a `std::function`. Splitting into two named functions would duplicate the size/retry logic. I'll also update the comment to say the names come as `list` gives them. Behaviour should be identical, so existing tests on copying attributes, including filesystems without xattr support, should still pass.